In the failedReadClearsTheRecord test, the ISO and shutter-time fields of the hand-built settings record are written through an endian helper and reinterpret_cast pointer arithmetic. They should be plain single-byte writes like every other field, so the byte layout is obvious from reading the test.

The test fills a QByteArray byte by byte with explicit indices and comments: 66, 67, 68, 81 and 98. Only ISO and shutter time break the pattern. They call qToLittleEndian<quint16> on a cast pointer at offsets 69 and 74. That is harder to scan, and it hides which bytes actually end up non-zero. ISO 200 fits in one byte, so little-endian it is 200 at index 69 and zero at 70. Shutter time 1792 is 0x0700, so index 74 is zero and only index 75 holds 0x07.

Writing bytes[69] = char(200) and bytes[75] = char(0x07) gives the same record, provided the buffer is zero-filled. I still need to check how bytes is created above this point. If indices 70 and 74 can hold anything other than zero, the two forms differ. The comments keep the decoded values and note little-endian order. That way a reader can see that the shutter field starts at 74 even though only 75 is set. The test should still assert the same outcome: after the failed read, the record is cleared.